Several sources, test files included, no longer match the project's formatter output. Long expectations, test-parameter lists and trailing comments run past the line width the formatter now enforces. Any formatter run or formatting check therefore flags these files, and later edits pick up unrelated whitespace churn. I want the affected files brought into line with the formatter so a check comes back clean. Behaviour must not change: every test value, expected string and declaration stays exactly as it is.

In this test file, the `INSTANTIATE_TEST_SUITE_P` call for `SaveName` indents its `NameCase` values under the opening parenthesis. Two `EXPECT_NE` checks on captured stdout ("Folder already exists. Checking for save...\n" and "RAM file exists: 0\n") each open on one long line. Other files show the same thing: the `HeaderFlags` and `PrgMapping` parameter lists, a one-line `for` loop, the MMC3 header comment and the aligned member comments in the ROM class. The cause is probably a narrower column limit in the formatter configuration, or a formatter pass that these files never got.

I rerun the formatter over the affected files instead of hand-wrapping lines. Hand edits would likely drift from what the tool produces, and the next run would churn them again. The formatter packs several values per line after breaking right behind `INSTANTIATE_TEST_SUITE_P(`. It moves `std::string::npos` to a continuation line and breaks inside the `find(` call where the literal is long. In the ROM class it realigns the trailing comments. `trainer` keeps a comment out of that alignment, probably because aligning it would overflow the limit. These results look odd, but I accept them rather than fight the tool.

The key edge case is string literals. They must be moved whole, never split or rejoined, so the expected stdout text and the test-case values stay byte-for-byte the same. The `NameCase`, `FlagCase`, `BadImage` and `PrgLayout` entries must keep their order, since the parameterized suites enumerate them. No new tests are needed. The existing suites should pass untouched, and a formatter dry run over the tree should report no differences, which is the property worth pinning down.